The vw3 command-line tool has a few rough edges in how it talks to the user and handles the password. First, a password read from a file stays in memory after the command finishes. Second, when the folder question should not be asked for a given command, it cannot be refused as a usage error with exit status 2 and a hint to try 'vw3 --help'. Third, multi-line messages should print one line at a time. Standard output handling should also stay consistent with the output code.

The CLI interaction object holds the password from a file in `password_` for its whole life. Today its destructor is implicit, so nothing clears that text before the memory is freed. I am adding a destructor that wipes the text. Declaring a destructor suppresses the implicit move constructor, so I also default `CliInteraction(CliInteraction&&)` again, because callers probably build and return these objects by value. The standard-output path was a local constant here, "/proc/self/fd/1". The output code now compares targets against its own `vw::kStandardOutput` so it can duplicate descriptor 1 instead of reopening it by name. I pull that name in with a using-declaration so both sides agree on one spelling.

For the folder question, `BrowseFolders` always created `ExtractFolder`. I am adding a public `FolderRefusal` string. When it is set, the question is answered with "" after printing the reason and the --help hint. A new `usage_` flag makes `Status()` return `kUsage`, and it is checked before the `failed_` check, because `failed_` is set too. I chose a flag over an exception because the procedure already treats "" as cancellation and reports through `Status()`.

I am also updating the comment on `SaveAsFor`, since it now applies to any file, not only sealed ones.

Tests should pin down the following:
- Exit status 2 and both stderr lines when `FolderRefusal` is set, and that no folder is created.
- Each line of a multi-line message shown separately.
- A moved-from object still wiping its password safely.